A newly shipped version of one of the topics documents is not on the list of known shipped digests. It probably gets treated as unrecognized or locally modified instead of as stock content. It should be recognized as a shipped topics document, like the earlier versions.

The shipped_digests array pairs each DocKind with a hex digest of a document version that has shipped. The topics entries run in ascending hex order, and a document whose digest matches an entry probably counts as pristine shipped content. The new topics document's digest is missing from the table, so it would not match. I am adding one entry and changing nothing else. I am not replacing the older digest for that document, because installs that still hold the earlier shipped version must keep matching.

The entry goes between the e35a… and e7b60… digests to keep the order. That matters if lookup uses a binary search or a sortedness check, which I still need to confirm. A test should compute the digest of the new topics document and assert that it resolves as DocKind::topics. If a check that the array is sorted and free of duplicates exists, it should keep passing.